The game keeps two identical per-frame input structs: the platform's InputState and the core's FrameInput. Every caller has to convert between them with ToFrameInput and ToPlatformInput. They should be a single type, so that the platform's input goes straight to the game frame and the duplication cannot drift.

Today the platform layer declares InputState with the escape, P, left and right button flags and the clamped pointer position, and the core declares FrameInput with the same six fields. TableApp::RunFrame reads an InputState and converts it with ToFrameInput before RunGameFrame. The simulator and the tests go the other way with ToPlatformInput to feed NullPlatform. Both converters copy field by field, so a field added to one struct and not the other would be dropped silently. I'll move FrameInput into its own core header that the platform header includes. Platform::ReadInput, and its SDL and null overrides, then return FrameInput, and both converters go away.

I'm keeping the core type rather than the platform one because the game logic must not depend on the platform. The longer comment about quick clicks should probably move to the shared struct. In TableApp, lastInput_ and ComputeIdleTimeout switch to FrameInput; the comparisons there stay as they are. The tests need their local variables retyped and their ToPlatformInput calls dropped, and they should still pass unchanged, including the Escape quit and the P pause idle behaviour.